The groundwater-flux-at-locations output reports a node's stream–aquifer exchange as rates averaged over the number of hydrologic write steps. That is wrong when the channel takes sub-steps of varying length. It also ignores the limit put on a losing bed by the water the node actually had. I want each line to give the mean exchange discharge over the time since the previous line, or since the run's start. That discharge should agree with the volume each node really exchanged, so the series balances against the cells' exchange totals.

Right now `ex_flow_route` computes the exchange with `chan_gw_exchange(ch, d.aquifer)` from the water surfaces the sub-step starts with. Nothing tells it how long that rate will act, so it cannot cap a losing bed at the water the node holds, or at the level where the cell's table meets the node's water. The series buffer `av_qriv` lives in the groundwater state. It is allocated whenever explicit channels lose to the ground, and the writer turns it into a discharge by dividing by `hyd_write_steps` and multiplying by the link's `dx`. Counting steps is not weighting by time. Under adaptive sub-stepping, a short sub-step weighs as much as a long one.

I will pass a span to `chan_gw_exchange`: the whole remaining time when what would be left after one step of `h` is 0.001 s or less, otherwise `min(h, remaining)`. That is the longest the sub-step can run, so the cap holds whatever length is finally taken. Then, only for an accepted sub-step (after `sections_from` succeeds, next to `exchange_to_cells`), I add `qriv * link_dx * sub` to a node volume for each routed link. This records the volume after the cap, not the raw rate. The writer divides that volume by the seconds since the last line, and writes zero when the interval is not positive. I also move the buffer onto the channel state and allocate it only when gwflux locations are read and `stream_loss` is on, so an empty buffer makes the accumulation a no-op. The writer needs a remembered time of its last line, which falls back to the event's start.

A test should check three things. A constant exchange under uneven sub-steps must give the mean `qriv·dx`. A nearly dry losing node must never report more than it held. The series integrated over its intervals must match the volumes the cells received.